When a chart asks for an interval the profile bars cannot group by, the plugin always asks for 30-minute data. A yearly chart therefore gets 30-minute profiles, which is far from what was asked for. An unsupported interval should fall back to the accepted interval closest to it. Input that cannot be read as an interval should still get 30 minutes.

The interval check accepts a small set of intervals. From the existing cases that set includes 30, 60, D and W, and it probably includes M as well. Any other interval is mapped straight to "30", so "Y" produces a request of "MSFT,30". I want the fallback to measure how far each accepted interval is from the requested one and choose the closest, so "Y" and "Q" become M. Short minute intervals such as "1" or "44" still land on 30. From "45" upward they go to 60, so a tie at the midpoint goes to the larger interval. "120" stays on 60 and "240" moves up to D. Where that D boundary sits depends on how many minutes I count for a day, so I need to choose that value on purpose.

Input that does not parse as a plain interval, such as "T" or "2Q", should keep the old 30-minute default and not be guessed at. The test should pin both sides of each boundary, the unreadable inputs, and the cases that already passed. The test name and its comment need to describe the new rule.